The redirected process runner tells callers only whether the run went through. It does not say how the child ended. A command that exits with status 3, or is killed by signal 9, looks the same as a clean exit 0. Callers need the exit code or the terminating signal so they can judge the result themselves. They also need to know when that information is unavailable, for example when the program never started.

Today CreateDOSProcessRedirected, in both the string form and the fd form, waits on the child with WaitForProcess but discards the raw wait status. It answers only true or false, plus an error message. I plan to add an optional out-parameter for the platform's ProcessEnd, which is decoded from the wait status by ProcessEndOf. Both overloads reset it at entry, and the string form passes it down to the fd form. Making it an optional pointer keeps every existing caller compiling and behaving as before. I am not changing the boolean's meaning. A child that exits nonzero or dies by a signal still counts as a successful run, because judging the ending belongs to the caller.

The edge cases are the ones where no status is observed. If the program never starts, the ending must stay unknown, so I reset it even when the caller passed in Known set to true. The same holds when the runner itself ends the child after a timeout. That timeout path probably still needs a look to confirm it leaves the result unknown.

The test should cover four cases. A clean exit should report Exited with code 0 and signal 0. An exit 3 should report code 3. A self-kill with -9 should report not Exited, ExitCode -1 and Signal 9. Each of these runs should still return true. A missing program should return false with Known cleared.